The seed-load worker cannot be exercised on its own. It always runs the one real seed-load procedure against the real machine and the real backup service, so nothing about it (progress publishing, the session list handed to the wizard, the client handover, the interruptible wait on shutdown) can be checked without a live client and service. The worker should run whatever seed-load work it is given, with the programs still getting the real seed load unchanged. It should also accept any backup-client implementation, not only the concrete one, so that tests can drive it with scripted behaviour.

Today SeedThread takes a SeedTimings in its constructor and keeps it in timings_. run() builds a SeedProcedure from itself and those timings and calls Run(). So the thread is welded to that one procedure, and through it to everything the procedure touches. The port methods also use the concrete BackupApi::BackupClient type: SetClient and the stored client_ both do. SetSessions receives a SeedSessionMap and moves each entry into a QMap, the SessionMap alias, which GetSessions then hands out. Along the way the file also defines the SeedWorkerPort destructor and exposes GetTimings.

This is a problem because the only way to test the Qt side is to run the real seed load. The procedure is also being reworked to reach the machine through a SeedEnvironment and the service through IBackupClient, and it is moving with its port and timings into a seedload area. Once that happens, the worker no longer needs to know what the procedure is. It only needs to offer the port.

I make the worker take its work as a std::function over SeedWorkerPort&, stored in procedure_. run() calls it if it is set. A static SeedLoad(timings) keeps the programs' behaviour in one place: it captures the timings by value and builds SeedProcedure with SeedEnvironment::Default(). I considered two other ways. The first is to keep passing timings and add an environment parameter, but that would leave the worker tied to SeedProcedure, and a test of the worker would still need a fake environment that satisfies every step. The second is to rely only on overriding run(), which is already protected and virtual. That still works, so an empty procedure makes run() a no-op to leave room for it. A plain function is lighter, though, and it lets a test script the port calls directly while SeedWorkerPort stays a private base.

There are a few edge cases. The procedure must still let no exception out, because run() adds no guard. The header comment states that contract. A default-constructed worker does nothing when started. The session map is now stored as the SeedSessionMap it arrives as and is swapped in, so the QMap conversion and the QMap include go away. The old comment promised ascending id order. SeedSessionMap is probably an ordered std::map keyed by id, but I need to confirm that so the wizard's list order is kept.

Some other code has to change with this. Callers of GetSessions that iterate in QMap style, with key() and value(), probably need pair access instead. Those call sites need a look. GetTimings goes away, so any user of it must take its timings from wherever it builds the procedure. Construction sites that passed timings must now pass SeedThread::SeedLoad(timings), or SeedLoad() for the defaults. The SeedWorkerPort destructor moves next to the procedure, since the port no longer belongs to the wizard. The includes switch to the seedload paths and to IBackupClient, and <functional> is added.

A test should hand the worker a lambda that publishes progress and a pass, sets a client and a few sessions, and returns. It should then check GetProgressSnapshot and that GetSessions comes back complete and in id order. A second lambda should block in WaitFor, and destroying the worker should wake it and join promptly. A worker built without a procedure should start and finish cleanly.